The scan output for an exFAT image does not say whether each deleted file can still be recovered whole. Users need every listed file to report a condition with a reason. The exFAT CLI test should confirm this: untouched files come out good, and the fragmented file whose cluster chain the deletion cleared comes out partial.

The exFAT CLI scan test already checks that every deleted file in the manifest is listed with its path, the deleted flag, the exfat engine and flag bit 0x40. It also checks that no live file appears. It says nothing about whether the data is still there. Scan JSON now carries "condition" and "reason" fields, and the exFAT fixture should produce a known answer for each file. Nothing reused the clusters on this image, so every file should be "good". The exception is frag.bin. It was fragmented, and deleting it cleared its FAT chain, so the engine can only guess at its data from the free clusters around its live neighbour's. That file should be "partial".

For frag.bin I will check only that the reason starts with "its cluster chain is gone", so the rest of the wording can change. For every other file I will require "good" and print the reason when the check fails, which makes a wrong verdict easy to diagnose.